When a train file is checked, the inspection page has to guess what each entry was by re-running its own copy of the keyword tests, and that copy can drift from the parser. The parser should say what kind of record each entry is, including header values of the train itself. A speed entry whose profile fill fails is reported again at every later speed entry, and it should be reported once. A bad kilometric reference is reported once per reference and should be reported once in all. Leaving out a faulty slowdown during a check copies every cell of the line, which is slow on long routes.

Today the train-file handlers (`Speed`, `Adhesion`, `Signal`, `Slowdown`, `CutOff`, `Clock`, the station branch of `TrainEntry`) read their fields and place cells, but they leave no note of what kind of entry they handled. The inspector works that out afterwards. `SplitEntries` runs a table of keyword tests that copies the order `TrainEntry` uses and turns kept entries into `SourceRecord`s. That table already mixes tests that make records with header values that make none, and any change to the grammar has to be made in two places. I want each handler to call `p.KeepRecord` with its `EntryKind` as its first step, so the kind comes from the code that really parsed the entry. The frenata/massa, vetture and sabbia reads get small wrappers (`TrainValue`, `Sand`), and `Clock` marks itself, as `kTrainValue`, a value of the train that lands on no cell. A station is marked in `TrainEntry` just before `ReadStation`. The inspector can then drop its table and read `SourceEntry::numbers` directly. `EntryKind` and `KeepRecord` still need to be defined on the session side.

The repeated speed fault comes from `Speed`. When `FillSpeed` returns anything other than `kGoOn`, including a `kSkip` while recovering, it returns early. `c.previous_speed` and `c.speed_place` then keep the old entry's values. The next speed entry fills again from the same stale start and hits the same fault. I will return early only on `kStop`. In every other case I advance the cursor to this entry's speed and place and then return `f`, so a skip is still passed up. When `n <= 0` no fill happens and the result stays `kGoOn`, as before.

Slowdown recovery saves all of `p.s.celle` before `memo_rallentamento` and puts the copy back on `kSkip`. That is one full copy of the cell vector per slowdown in check mode. Before its last check, a slowdown writes only its warning cell, its start cell and its end cell. I will save just `cella_avviso_rallentamento(r.x)`, `cell_of(r.x)` and `cell_of(r.x + r.l)`, widening to int64 before the addition so the end position cannot overflow. I will restore those three cells on skip. This depends on `SavedCells` coping with an index that lies off the line or appears twice. Near the start of the line, the warning cell and the start cell may well be the same. I need to look at that before relying on it. The station path moves to the same `SavedCells` approach. Its mark is only owned once nothing can still leave the station out, which keeps the two recoveries consistent.

I prefer keeping only the touched cells to keeping the full copy with a cheaper check in front of it. The set of cells a slowdown writes is small and known, and it stays the same size however long the line is. The weak point is that if `memo_rallentamento` ever writes another cell before it can fail, that cell would leak through a skip. The comment above the save should state that assumption plainly.

`CheckReferences` loops from `kVoceProgressivaTre` to `kVoceProgressivaUno` and reports each reference that is not a multiple of 50. The note already names all three references, so I will return after the first report.

Tests should pin down several things. A check with two speed entries after a failing fill should give one diagnostic, and a later entry should fill from the right start. A slowdown that is skipped in check mode should leave its three cells byte-identical, with other slowdowns untouched, and this should include one whose warning cell falls on its start cell. Each train-file entry should carry the expected kind, and header values should be `kTrainValue` with no cell. Two or three bad references together should produce exactly one warning.